The received-bytes benchmarks only feed plain ASCII, so they say nothing about what accented server text costs. This matters most now that a server's text can be set to UTF-8, which is decoded and validated on the way in. I want a benchmark that compares Windows-1252 and UTF-8 throughput on the same accented Western European stream.

ReceivedBytes replays a generated mud stream through StreamReplay into a ClientWindow with a NullHost, and reports bytes processed. The stream is pure ASCII. With default Windows-1252, non-ASCII bytes are probably converted into the UTF-8 output buffer. With the encoding option set to UTF-8, input is validated and invalid sequences become U+FFFD. Neither path ever runs on a non-ASCII byte here. I add a sibling benchmark with one argument: 0 for Windows-1252 and 1 for UTF-8. Both take demo::GenerateMudStream at seed 7 and pass it through demo::WithAccents, so both carry the same accented text, encoded to match. A new generator is not needed.

The setup follows ReceivedBytes. It sets "|prompt auto", and for the UTF-8 case it sets "|option encoding UTF-8". Both settings come before the replay is built. One Receive runs before the timed loop to warm the buffer. Bytes processed uses stream.size(), and UTF-8 accents are wider, so per-byte numbers differ slightly between the two cases. The comparison to read is time per pass. I keep the same unit and MinTime of 2.0 as ReceivedBytes.